Importing a package.xml whose members are laid out with surrounding white space fails or goes wrong. A member on its own indented line is refused as holding a control character, and " Lead" is kept with its blanks, so it selects nothing. This is how hand-written and formatter-produced manifests look. Such members should be read by their trimmed names.

Today `on_end` treats the two section children differently. For the section name it trims white space and uses the trimmed value. For a member it keeps the collected bytes exactly, skipping only the case where `text::is_blank` says the text is all white space. So a member written as "\n  Account\n" trips `contains_control_character` on its line feeds and the whole file is refused. A member written as " Lead" is pushed with its blanks and never matches a real component. I'll trim once, before branching, and use that view for both children. An empty result names nothing. A control character that is still inside the trimmed name, such as a tab or line feed between words or a reference like &#1; before trailing blanks, still refuses the file. Blanks inside a name, as in "Account-Account Layout", stay as they are.

On tests: the old case saying "members keep their blanks" has to go. So does the refusal of "\nA\n". The fixture expectation changes to "Billing & Invoices". A new table should pin down several cases: blanks at the ends, members on their own lines, tabs, CRs and character references, Unicode white space, inner blanks kept, white space alone, and control characters left inside. The old comment's claim that the writer puts a name in as it stands no longer holds on the reading side. The writer side probably needs a look too, to see whether names with edge blanks can still round-trip.